The loop in the LibraryPage test that drops the "first-drop" and "second-drop" pictures takes each name by value, so every pass copies a QString. Compilers can warn about such range-for copies, and the test should build cleanly without changing what it checks.

The test DroppedPicturesShowTrashRemovesOneAndARelaunchKeepsTheRest iterates over a braced list of two QStringLiteral names with `const QString id`. That copies each element out of the initializer list on every pass. Because QString is implicitly shared, the copy costs little, but it is the pattern that range-loop construct warnings flag. The body only reads `id`: it indexes `bytes`, passes it to `FixturePictures::jpeg`, and joins it into a file path. So binding a const reference changes nothing about behaviour.

The list's elements live for the whole loop, so a reference to them stays valid. I could switch to `auto`, build a QStringList, or silence the warning, but a const reference is the smallest fix and the usual idiom. No test needs to change. The existing test should still pass unchanged, and the build should no longer warn on this loop. Other loops of the same form elsewhere in the tests probably deserve the same look.